Several test files keep their own copy of the same small helper that reads a field such as VmHWM from /proc/self/status. Under two spellings, memory_kb and statusKb, it appears five times. The picture-size guard tests also carry a private loopback "camera that never stops sending" server that nearly duplicates a more general one in another test file. Every fix or tweak to this scaffolding has to be made in several places, and the copies can drift apart. I want one shared status reader and one shared endless-camera server, used by all these tests, with the tests still asserting exactly what they assert today.

In this file, `memory_kb` opens /proc/self/status and returns the number after the first line that starts with the given field, or -1. The same body appears as `memory_kb` in two other test files and as `statusKb` in two more. The testing library already has a `kestrova_testing/process.h` header. I'll put a single `kestrova_testing::status_kb` there, with the same contract: a prefix match, the value in kB as a long, and -1 when the field is missing. Each file then pulls it in with a using-declaration and its call sites are renamed. The clear_refs write and the VmHWM before/after arithmetic stay as they are, so the grown_mb figures mean the same thing.

The bigger duplicate is `EndlessPartCamera`. It binds a listener to 127.0.0.1 on an ephemeral port and accepts on a thread. It drains the request head up to "\r\n\r\n" or 64 KiB, then sends a 200 response with a multipart content type, one part header and the JPEG start bytes. After that it sends 64 KiB chunks of zeros until the client closes, it is stopping, or 512 MiB have gone. Another test file's `EndlessCamera` does the same thing, driven by a `Stream` made of a content type, a head, a `more` callback that fills the next chunk, and a pause. That version differs in only two places: a fixed "/video" path and a fixed 2048 MiB cap. So I'll move that class into a shared `endless_camera.h` rather than keep two servers. The stream type becomes `EndlessStream`, with a `limit` field, and the constructor also takes the URL path. The other file keeps its name by aliasing `Stream` to `EndlessStream`. Its comment promising 2 GiB probably means the shared default limit should stay at 2 GiB, which I need to confirm when I write the header.

I could instead have given `EndlessCamera` a subclass or a special mode for the multipart case. But the multipart answer fits the stream description exactly. The content type is "multipart/x-mixed-replace; boundary=frame", the head is the part header plus "\xFF\xD8", and `more` assigns 1 << 16 zero bytes. The only extra knobs needed are the 512 MiB limit and the "/video.mjpg" path. I'll keep the explanatory comment next to where the test builds the stream, since that is where a reader looks.

There are edge cases in the move. The old loop stopped counting at the 512 MiB boundary by adding chunk sizes, and the shared loop does the same against `limit`. Because chunks are 64 KiB and 512 MiB is a multiple of that, the total sent stays the same. `sent()` should still count only chunks that went out. When bind or listen fails, the constructor returns early with no thread and port 0, so `url()` is still non-empty. The existing `ASSERT_FALSE(camera.url().empty())` therefore catches nothing new, and I'm leaving it as it is. The destructor's shutdown-then-join order must be kept so that a blocked accept returns.

Other things need changing too. The build probably needs the new header visible to the test targets, and this file and its sibling need the new includes. After the move, the socket and thread headers in this file may be unused, so they are worth a look. The other files that used `statusKb` switch to `status_kb` at each call, including the one inside the forked child, where it still runs after the clear_refs reset.

No new test is needed. The tests that use these helpers should pin the behaviour down as before. The MJPEG test must still be refused, with a reason beginning "More than 32 MiB of one picture refused" and the same text in the log, and its peak growth must stay bounded. The WebM test must still refuse "Picture of 16383 x 16383 pixels". The RTP and decode-cost tests must still measure peak growth through the shared reader.